In SideParser::Exponent the written form of a power is built in two steps: first the bare exponent text, then, only inside the branch that attaches the power to a term, a caret-prefixed copy of it. The caret-prefixed form of the power should be ready once for the whole function, not rebuilt in one branch. The text written into a term's variable text, numerator or denominator text and part text must stay exactly the same.

Right now Exponent fills a local expText from one of four cases. A plain whole power uses its token as is. Another numeric token goes through ValueText. A leading "-" takes the magnitude from the next token, writes negative zero without its sign, and also appends "^-" plus the magnitude to coefVarAcc_. Anything else falls back to T(pendingExp_). Later, only when ofTerm holds, it makes a const e = "^" + expText and appends that to VarText, to DenVarText or NumVarText depending on ParseFlagA, and to partText_. The caret is glued on only at that point, so e exists only within that branch. Code after the branch that wants the written power would have to build it again.

I'll start e as a one-character "^" string and have each case append its text to it, then drop the late concatenation and the expText variable. The four cases keep their order and their values. That includes the negative-zero rule and the separate coefVarAcc_ update, which still uses its own "^-" prefix. The ++i for the minus case also stays. A test should check that x^2, a decimal power, a negative power, a negative zero power and the fallback case all give the same term text and part text as before. I still need to look at whether anything later in the function should use e.